The program draws an 80 × 25 screen. A terminal of 80 × 24, which is a very common default size, is treated as too small, so the program cannot be used there. Users on such terminals should still get a working display. One row should be dropped from view, and it should be a row that only holds frame (blanks and line-drawing characters), such as the bottom border. The rows above it should stay where they are. The cursor must never be on the dropped row, and cursor positions and mouse reports should still match the right screen rows.

TermDiff and TermDiffBound always walk all ScreenRows rows of the screen. The caller only accepts a terminal with at least ScreenRows rows, so a 24-row terminal gets the too-small path. To show 25 rows on 24, I have to leave one out. The best row to lose carries no information: only blanks (0x00, 0x20, 0xFF) and box-drawing characters. Every screen's bottom border is such a row. If I pick the lowest such row, the rows above it keep their places, and a window opening near the bottom moves the fold up instead of shifting everything.

I could give the diff a row-mapping callback, but a flatter approach is simpler. TermDiff and TermDiffBound take a row count that defaults to ScreenRows. The caller builds a folded copy of the screen with TermFoldRows and diffs that against "shown", which is now kept in terminal rows. TermFoldedRow scans from the bottom for an all-frame row, skipping the cursor's row so the cursor always stays visible. If no row qualifies, it drops the bottom row, or the top row when the cursor is on the bottom. TermRowOnTerminal and TermRowOnScreen convert positions both ways, and a fold of -1 means no fold.

There are edge cases. A hidden cursor left on the folded row still needs a terminal row, so I map it to the row that now shows the next screen row, clamped to ScreenRows - 2 so it stays on the terminal. The shaded blocks 0xB0 to 0xB2 fall just below the box-drawing range, so they count as content. The caller also has to change. TerminalLargeEnough must accept ScreenRows - 1 and record terminalRows. TerminalLarger must compare against terminalRows. The flush must keep track of the current fold, and it probably needs a full redraw whenever the fold row changes, since every row below the fold then moves. Mouse reports must go back through TermRowOnScreen.

Tests should cover several things. The bottom border is the row chosen. The cursor's row is never chosen. Text or a window near the bottom moves the choice up. Every blank and box-drawing character counts as frame, and a shaded cell does not. With no frame row, the fallback applies. The two row mappings should round-trip for folds -1, 0, 12 and 24. A folded diff should move changes below the fold up one row, send nothing for changes on the folded row, and stay within 24 rows.